The transaction end-to-end tests are harder to read than they need to be. The expected "file in use" text is broken across several string pieces, so it cannot be matched by eye or by search against the program's real message. The not-enough-space test spells out the same answer twice, differing only in the button. It also checks the second box's icon and buttons in two separate assertions, so a failure shows only half of what the box looked like. Tidy these tests without changing what they check.

At present, AFileInUseIsAskedAboutCancelUndoesRetryCompletes builds the expected text as inUse plus a literal that is split into two adjacent pieces. The sentence "Close that program and press Retry, or press Cancel to undo the installation." is therefore never written in one place. TooLittleSpaceIsAskedAboutBeforeAnythingIsWritten passes Install two Answer chains with the same caption "Setup" and the same "There is not enough free space on drive" text; only IDRETRY and IDCANCEL differ. It then compares IconKindName of boxes[1] and its buttons in two EXPECT_EQs.

I'll write the message as a single literal on one line. That is longer than the usual wrap, but it can be read and searched whole. The repeated answer becomes a small local lambda that takes the button and returns the Answer chain. I keep it local rather than adding a fixture helper because only this test uses it. The icon and buttons check becomes one EXPECT_EQ on a pair of the icon name and button vector. A mismatch then prints the icon and the buttons together rather than one field at a time, and gtest can print both the string and the vector.

Nothing about behaviour should move. The boxes count stays 3, the run must still be clean with exit code 0, and BytesState must still equal the state from before. The retry/cancel order of answers is kept. In the same effort, the robustness suite probably stops carrying its own cut-short archive case and instead points to the transaction tests for a damaged archive end to end. That pointer still needs a look to confirm the case is covered here.